The maintenance screens for ledger accounts, VAT codes and the rest each build their form and list pages by hand. The same text-box setup, radio-button groups and record-following grid are copied from screen to screen. These copies can drift apart. The wanted outcome is one shared way to build these parts, so that every screen looks and behaves the same and new screens need less code.

Right now TBTWCodesDlg::makeFormPage creates each QLineEdit, sets its object name and max length, and then builds the "In- of exclusief" group box by hand: radio buttons, object names, a QButtonGroup and a QVBoxLayout. TBoekhoudDlg does the same for its fields and its "Soort rekening" and "Type rekening" groups. The grid code is duplicated in makeListPage and in the makeGrid helper. Both copies set read-only, single-row selection, hide the vertical header, and wire currentRowChanged to setCurrentIndex (only when the dataset isn't editing) and currentChanged back to selectRow. The two copies already differ. One connects with `this` as context and captures `this`. The other uses the grid as context.

I'll put free helpers for a field, a radio group and a grid next to addNavigatorButtons in the maintenance header. The radio helper takes an initializer_list of choices. Each choice holds a pointer to the member QRadioButton*, so the callers keep their members filled in. The caller passes in the QButtonGroup, because TBoekhoudDlg keeps m_balanceGroup. The grid helper uses the grid as connection context, so the lambdas die with it. makeGrid keeps its stretch-last-section extra on top. Tests should check that object names, max lengths, button exclusivity and the two-way row sync stay as they were, including no current-row change while the dataset is editing.